The KWin end-to-end test for vantrelctl builds its window backend from the KWin-only backend type. That type is being replaced by a single backend that works over a compositor channel and is shared by KDE Plasma and GNOME Shell. The test has to use the shared backend so it keeps compiling and keeps covering the code that actually runs on Plasma.

Right now the test fixture includes platform/wayland/kwin/KWinWindowBackend.h. It holds a std::unique_ptr<KWinWindowBackend>, and on first need it builds the backend over a ScriptChannel opened with Role::command from the installed layout_vantrel main.js, passing false as the second argument. It then asks that backend for liveWindows(). The KWin-specific backend is going away in favour of platform::ChannelWindowBackend in platform/common, which the app's main now builds over the KWin channel and probably also over the GNOME Shell channel. The constructor keeps the same shape: a channel plus an optional flag.

So this is mostly a rename. I swap the include for platform/common/ChannelWindowBackend.h and add a using declaration for platform::ChannelWindowBackend inside the vantrel::kwin anonymous namespace, so the member and make_unique read as before. ScriptChannel stays the KWin piece and is still constructed here. The other KWin tests get the same treatment; one of them also moves from kwinVersion() to compositorVersion(). This file never calls either, so nothing else here changes. Its assertions about listing and placing Wayland-native and Xwayland windows should pass unchanged.